The new privacy risk assessment entry point needs to check its range ends and index arrays against the length of its input. Today the only checks are built into the coordinate-specific validators. It needs the same consistent error messages without duplicating the bounds loops.

Right now validate_indexed_ranges checks the ends through validate_indexed_ends. It then loops over sorted_indices inline and throws InvalidInput with "index must be within coordinate array bounds" for any index at or above n. validate_range_ends wraps check_ends with an array-bounds message. Neither can be reused on its own when the ends index something other than coordinate rows, and the index loop is locked inside the indexed-range routine. The privacy code, and probably the H3 centre helper now exposed as cell_centre_degrees, need pieces of this.

I'll pull the index loop out into its own function and have validate_indexed_ranges call it, so its behaviour and message stay identical. I'll add a sibling to validate_range_ends that calls check_ends with "range end must be within input bounds" and a generic bound, so the ends can index either rows or positions. I'll declare both in the header with their messages documented.

Edge cases: an empty indices span passes, and an index equal to n fails. Tests should pin both messages and the inclusive bound on ends.